The generator dialog's count box does not accept a count typed with full-width digits, as a Chinese IME often produces: "５" is refused or misread. Elsewhere in the console, full-width digits and signs already count as their ASCII forms. I want the count check to read the count the same way. I also want the request to carry the count in ASCII, so the service gets the same number the check approved. A count typed as "５" should pass and go to the service as "5". Other text, such as "5abc", should go as it stands.

Today the count check in Checks reads the box with core::AsInteger on the raw text, and the "amount" field in Fields sends ui::EditText of the same box, encoded like free text. Full-width digits are probably not digits to AsInteger, so "５" probably reads as 0 and is refused with kCountRefused. If a full-width count ever got past the check, the service would receive text it probably cannot parse. The check and the request read the box differently, and neither follows the console's rule for typed numbers.

The shared helper ui::AsciiNumberText in number_boxes already does this mapping. It now covers full-width digits, signs, points and the ideographic space. The time top-up code is being moved onto the same helpers. I run the check's text through AsciiNumberText before AsInteger. For the field, I add a small Source that yields the converted text, still passed through ui::Encoded. I do not use CountText, even though the time amount does. CountText would reduce "5abc" to "5" and clamp the value. That would change what this dialog sends beyond the digit mapping. The comment says the prefix and count go as typed, and I want to keep that, with only the count's digits in ASCII.

Edge cases to cover are a full-width count at and just past kMaxCount, a leading ideographic space, and mixed text like "5abc", which must keep its letters. A test should check three things. The check accepts "５" and rejects full-width "０". The "amount" field sends "5" for "５". The field still sends "5abc" unchanged.